The main-frame test that drops files while a dialog holds the window sleeps 300 ms before checking that the files are still held back. That wait slows the suite and proves nothing about timing. The test should show that the dialog's closing, not the passage of time, releases the files.

Inside the dialog's single-shot callback, the test calls OpenFiles with b.txt, then sleeps with QTest::qWait(300). It then checks that the selection is still a.txt and c.txt and accepts the dialog. The sleep stands in for "some time passes". But the behaviour under test is that files wait while a dialog is open, not that they wait for some duration. A fixed wait adds time to every run and still hides a timer-based release that fires later than 300 ms.

I replace the sleep with a single QCoreApplication::processEvents(). That delivers whatever OpenFiles queued, so if the frame wrongly showed the files at once, or on the next event-loop turn, the selection check would catch it. The comment is updated to say that closing the dialog is what shows the files. The assertions after dialog.accept() stay as they are and still pin down that b.txt appears and is selected once the dialog closes.